When m0 is full, the overload check moves old resources off it to m1. It must leave alone a live staging copy that still belongs to a running maker, even if that copy looks old. Today the test only checks that the staging directory survives a check on a disk that is not full. So it never shows that old-looking live work is spared while real old resources still move.

The test calls checkOverload(false) after the maker's leftovers have been kept, then asserts only that the staging directory is still present. Nothing in that setup fills m0 or ages anything, so the check probably has no reason to move or delete anything. The assertion passes without exercising the risky path. The real danger is that a check on a full disk picks files by age. An in-flight copy, made to look old, could be treated as an old resource and moved off, or its data dropped, while its maker still runs.

So I make the scenario real. I find the single work entry under staging with namesIn and assert there is exactly one. I take the copy inside it, and use setTimes to age both "keep" on m0 and that copy's "copy" directory to the same old timestamp. Then I set m0's fill to 99 percent with r.fill.setPercent and run the check. The test must pin down both sides: "keep" ends up on m1, proving the move actually ran, and copy/data still exists, proving live staging work was skipped. If the test checked only one side, it would pass whether or not the check skips staging. checkOverload probably needs to skip the staging area when it picks old resources. That still needs a look.